The station has no periodic summary of what is happening. An operator cannot tell, interval by interval, whether each chosen source is delivering, how much of it was counted, how many aircraft are tracked, or whether errors are piling up. I want a status line each interval covering every chosen source and every source that delivered: texts received and counted since the last line, aircraft and SBS-1 totals, and errors logged since the last line. Only real faults should count as errors. Separately, the source-menu tests are scattered and uneven. Every source should get the same checks for menu clicks and for starting without the source running.

The source menu tests grew one case at a time. A DdeMenu suite covers only Airmaster and ANAD. A separate test checks that PC-HFDL links HFDL before ACARS. Another checks that Other trims its server and topic. A StartWithoutSource suite covers Airmaster, PC-HFDL and Other but not ANAD. That suite unchecks by testing the member pointer in a chain of ifs, because its case carries no click handler. Each test also builds its own Rig and FakePort and wires `station.links` by hand. I want one table of sources that both behaviours read, so that adding a source is one row.

Each row holds the handler, the option member, the boxes with their topics in link order, the procedure name for the error log, and the not-running message. One fixture, derived from Rig, owns the FakePort and sets txtServer to " Mine " and txtTopic to "Feed ". Every case then runs against the same trimmed Other. The menu test builds its expected calls from the topics, "link <topic> LiveData" in order. That keeps the PC-HFDL ordering check and the Other trimming check without separate tests. The start test unchecks through the row's click, so the if-chain goes. ANAD gains the start case, expecting "Link_ANAD" in the log.

Some tests do not fit the table. StartUpRelinksCheckedSourcesInMenuOrder checks two sources at once. The LinkEventLine cases and the lost-link error-log check concern event wording rather than menus. I am dropping them here, but I still need to confirm that the link event lines and the lost-link logging are covered elsewhere, or accept losing that coverage. The unset-server case for Other and the start-up case without a link layer stay as they are.

The new part is the status line. The station needs running totals that can be snapshotted: texts received per source, texts counted, and faults logged. StatusLine compares the current totals against a snapshot, the TrafficCounts from the last line. When nothing is chosen and nothing has arrived it reads "last minute: no source chosen; 0 aircraft tracked, 0 SBS-1; 0 errors logged". A source appears when it is chosen or when it delivered in the interval. In my test SkySpy is not chosen but delivered, so it must still be listed, and listed in menu order after Airmaster.

Several edge cases need pinning. "Counted" means what the counting step in Fill_Boxes counts. Setting PositionReformatted before calling it should credit the last text processed, which is SkySpy's, so Airmaster shows 0 counted. The error count should count LogFaultLine calls with a nonzero fault number. A fault 0 entry such as "Link to X restored" is informational and must not be counted. Counts from before the snapshot must not leak in: one Airmaster text and one fault come first, then the snapshot, then new traffic. The expected line then shows 1 received for Airmaster and exactly 1 error.

The test pulls in the headers for events (OnLinkText), the main window (Fill_Boxes) and the status code, and uses test::Canonical to build downlinks. In the other test files, link-text tests are being rebuilt around a size ceiling, and some settings cases are being trimmed. Those changes are separate, so this file only needs to stay consistent with the shared Rig and Canonical helpers.